When an article is saved for offline reading twice at about the same time, the older answer can win. The screen's background save and the offline download's save, or the same screen opened twice, may finish in either order. If the save holding the older answer reaches the disk last, perhaps because the disk was busy, it overwrites the newer file. Of two saves of one article in a reader context, the file should keep the answer fetched last, whichever save ends last. The save that loses should still count as successful, not as an error.

Today `saveWithInfo` strips nulls and writes the answer with `PropertyList::writeFile`. It tries XML first and falls back to binary when XML rejects the contents. `saveInBackground` queues a block on the global background queue that simply calls `saveWithInfo`. The offline download calls `saveWithInfo` directly from its own thread. Nothing orders two saves of the same category and ID. Whichever rename lands last wins, and that depends on when each write finishes, not on which answer is newer.

The order that matters is when each answer came into hand. So each save takes a turn at that moment. For `saveInBackground` that is the call itself, not when the block runs. I keep the bookkeeping in `VXOfflineSaves`, which the context already holds. It gets a mutex, a turn counter, and a map from file name to the turn the file now holds plus a count of saves under way. An entry is erased once no save of that file is under way. A save that finds no entry can't be competing with anyone, so starting again from zero is fine.

The check "is my turn newer than what the file holds?" must be atomic with the rename. Checking before writing leaves a window where another save can rename in between. Locking around the whole write would make every save wait on the slowest disk write. So I give the file manager a hook. `writeDataReplacing` writes the temporary file, then calls a callback just before the rename. If the callback says no, it unlinks the temporary file and still reports success. In the store, the callback takes the mutex, compares turns and keeps the lock. The lock is released only after the rename returns and `kept` has been updated, so the lock covers the decision and the rename, not the data write. That means the serialized data has to be in memory before writing, so the XML-then-binary fallback moves to `PropertyList::write`. The replacing path asks for mode 0644. The plain context-free `saveWithInfo` keeps writing via `writeData` with default options and takes no turn.

The edge cases need care. A category or ID that isn't a decimal integer gets no turn and fails with the bad-name error; I factor that into one helper used by both paths. The turn object's destructor must decrement the under-way count whether or not the write ran. It reuses the held lock if `write` left it held, otherwise it takes the mutex. In the background block I reset the turn before decrementing `pending`, so anyone waiting on saves sees the map already cleaned. A refused save writes nothing yet returns true, matching the documented "a save that a later one has already replaced writes nothing and succeeds".

Other pieces move with this. The header gets the context overload of `saveWithInfo` and a note that the background save's turn is taken at the call. The offline helper passes its context so its saves join the ordering. The file manager needs `writeDataReplacing`, with `writeData` routed through a shared write routine.

Tests should pin down both orders. In one, the screen's save is held after its temporary file exists while the download's newer save finishes, and the file must keep the download's answer. In the other, the download is held while a newer screen save finishes, and the screen's answer must stay once the held write is let go. A temporary-file observer can hold the first atomic write. The file manager test should check that a refusal keeps the target, leaves no temporary file, returns true and asks once, and that a yes replaces the target with the requested mode.